Today, which ports get made and which extra port names are scanned is process-wide global state. Tests must install a fake factory and clear it again by hand, and a forgotten reset leaks into the next test. Each scan or binder should get its ports from a source it is handed, so that tests stay isolated.

At present makePort() reads a static PortFactory that setPortFactory() replaces, and candidatePortNames() appends a static list that setExtraPortNames() sets. FakePort::install() pushes a FakePort factory into that global, and the bench's installFactory() does the same with OwnPortsOnly. Every test then has to undo this with setPortFactory({}) or setExtraPortNames({}), and anything left behind carries over into later tests. I'm replacing the globals with a PortSource value that holds the factory and the extra names. It offers make() and candidates(), and it falls back to SerialPortController when the factory is empty. This keeps the default behaviour while removing the hidden coupling.

FakePort then only has to hand back a PortFactory through factory(). Its header adds the portsource include, and its source file drops the portfactory one. PortScan and PortListBinder take the source as an argument, so their callers need updating, which probably includes the application's own wiring. Tests should check that candidates() still drops duplicates, keeps extra names in order and honours the limit. They should also check that a source's factory affects only that source.